The start-up benchmark can only compare Corvane with an empty Qt Widgets program. To see whether a change made start-up faster or slower, I have to run it once per build at different times, and the machine's load changes between runs, so the numbers don't compare fairly. I want to name other client builds on the command line, such as an earlier build, and have them measured in the same run and rotation. Each should get its own ratio against the empty program. The report should also state the start-up goal as 1.3x.

Today bench_startup takes one optional argument, the number of runs (default 10). It measures exactly two programs held in a const list: the empty Qt Widgets program and Corvane, both fixed at build time through EMPTY_PROGRAM and CORVANE_PROGRAM. The programs take turns so that a shift in machine load falls on both alike. At the end it prints one ratio line, results[1] against results[0], with a single goal of 1.5x for both start-up and peak memory. Comparing a before and an after build means two separate runs, which gives up exactly what the rotation was built to protect.

The simplest extension keeps argv[1] as the run count. Every argument from index 2 on becomes another program, using its path as both the display name and the thing to launch. The list stops being const and these entries are appended to it. Because times and peaks are sized from programs.size(), the rotation and collection probably take the extras with no further change. I still need to check that the measuring loop indexes by position rather than assuming two entries. The single ratio line becomes a loop over every result after the first, always against the empty program at index 0. Each line names its program so the reader can tell builds apart. The goal text splits into start-up within 1.3x and peak memory within 1.5x. The usage comment needs updating too.

Edge cases need checking. A long path will overflow the -26 width of the name column; that is cosmetic, but worth knowing. Passing extra clients without a run count is impossible, because argv[1] is always read as the count. With no extras given, the output should stay a single ratio line, as before apart from the name and the goal text. A quick manual run with an earlier build path is the practical check, confirming that both clients appear and alternate.